Replies from the server's HTTP layer carry no Date header. An origin server with a clock is expected to send one, and a client or proxy that checks freshness or logs a reply has no time to go on. Every reply, HEAD replies included, should carry the current time in the standard HTTP date form. That form is in GMT with English day and month names, whatever the machine's locale or time zone.

Right now buildReply writes the status line, then Content-Type, Content-Length, Cache-Control and Connection, and nothing dated. I want a Date header directly after the status line. If buildReply read the clock inside itself, the test could never compare the whole reply byte for byte. So I am adding a trailing `now` parameter that defaults to QDateTime::currentDateTimeUtc(). Existing callers keep working unchanged, and the test can pass a fixed time. Formatting goes in its own helper, httpDate, declared next to buildReply. It converts to UTC first and formats with QLocale::c(), so day and month names stay English under a Chinese system locale. A format string through the default QLocale would quietly produce localized names. The 'GMT' suffix is quoted literal text.

For the test, I pin the full 200 reply with the example date from the HTTP specification, Sun, 06 Nov 1994 08:49:37 GMT. The HEAD reply must still equal that same reply with the body chopped off. I also check httpDate with a time at UTC+8 that falls on 1 January. It has to come out as Wed, 31 Dec 2025 23:05:09 GMT, which shows the zone conversion crossing a day and year boundary. The 405 check stays on the default time, since it only looks for a substring.